A request whose header name or value holds a carriage return or line feed goes out as given, so one header's text can end that header and start another header line. Such a request should fail as a connection failure and never be sent.

Today the transfer code seems to hand every pair in m_request.headers to the transfer as it is, with no look for line breaks. A value like "Changed\r\nPriority: max" would then end the Title header early, and the rest would arrive as a header of its own. I plan to check every header before curl_easy_init. If a name or value holds '\r' or '\n', I call failLater with HttpReply::Failure::Connect and the message "a header holds a line break". That goes through the same path as the other early failures, so the caller gets one failure signal. I reject the request rather than strip or escape the break, because changing the caller's text quietly would send a header they never wrote.

In replies_data I add a row built from the existing POST with one extra Title header that carries the break. It expects the Connect failure. Its server-side fields stay none, which probably means the server should record no request at all. The row should pin down both things: the reply fails, and nothing is sent.